The unsaved-changes prompt does not handle every action correctly. Dropping a player document on the window does not go through the prompt on the way the Open tool and File > Open do. The drop should ask before it replaces the puzzle. It should not ask about a file that will be refused anyway, and that refusal should leave the unsaved state alone.

A Don't Save answer should hold only for the action it let through. Today one answer can be lost or undone by a different action. A later save can also be forgotten, so the puzzle is marked unsaved again even though its changes were saved.

Today `askToSaveChanges` handles a Don't Save answer in two steps. It sets `gsavecrossword` and records the puzzle serial in one member, `changesDroppedFor_`. `promptedActionEnded` later clears that member. If the same puzzle is still loaded, it sets `gsavecrossword` back to false. `openAfterPrompt` runs the prompt and then arms a local guard that calls `promptedActionEnded`, so a failed read still ends the action. The New tool and the auto-create window's Create call the same prompt. The two drop handlers call `openDocumentFromDesktop` directly, with nothing in between.

The single shared member is the cause of the first problem. The auto-create window is modeless, so a New answer is still pending while the user opens a document. When that Open ends, it clears the New record. The check also compares only the puzzle serial. If a document is saved while the action runs, ending the action still marks the changes unsaved, although they are now on disk.

I'll make what Don't Save let go a small value, `ChangesLetGo`, holding the puzzle serial and `documentSaves`. That count is the number of documents written, which the writers add to. Each action keeps its own copy. `askToSaveChanges` takes an optional pointer to write the answer into, and the default null keeps other callers unchanged. `endPromptedAction` is static and takes the slot. It resets `gsavecrossword` only when both the serial and the save count still match. New keeps its record in a member, `newLetGo_`, through `askToSaveChangesForNew`, because it ends only when the auto-create window closes. Open and a drop keep theirs in a scope object that ends the action when it leaves scope. I prefer this to a second member per action, which would grow with every new prompted action. The close handler must reset `newLetGo_` instead of the old member.

For drops, `openDroppedDocument` asks only when `gsavecrossword` is false and the document would actually be taken over. Asking about a file that is then refused would lose the user's answer for nothing. The check is a new `opensFromDesktop`, built on a read into a fresh copy of the state, so it shows no messages and changes nothing. The existing reader is refactored to share that step. If the prompt stops the drop, nothing opens. A refused file goes to `openDocumentFromDesktop`, which gives its own message.

Some edge cases need care. If the prompt stops or the changes were saved meanwhile, the slot stays empty and ending the action does nothing. If `gsavecrossword` is already true, nothing is recorded, so a Don't Save made earlier is never undone by a later action. Tests should check four things:
- Don't Save on Open followed by a cancelled dialog leaves the changes unsaved again.
- An Open made and ended while the auto-create window is open does not end New's record.
- A save during the action keeps the puzzle counted as saved.
- A dropped refused file shows no prompt and keeps `gsavecrossword`, while a dropped good file prompts first and opens nothing on Cancel.